When the server runs an application as its child, the child is started before the pipe exists. The application tries the pipe only once, at startup. If it gets there first, it fails and exits, and the server takes that exit as the normal end of the job. The pipe should be in place before the child starts, so the child's single attempt always succeeds.

Right now run_ServerWithChild starts the child first and then calls server.connect. Inside LocalSocketServerImpl::connect, the socket file is located and the listener endpoint is created only after the child is already running. A comment justifies this by saying the child takes far longer to reach its connect. That is a timing assumption, not a guarantee. A child that opens the pipe once and gives up turns a lost race into a silent, normal-looking end.

I'll move pipe creation into its own create_Pipe method. It returns early if endpoint already exists, and connect keeps calling it so callers that skip it still work. Starting the child from inside connect would tangle the two roles, so I'm not doing that. run_ServerWithChild will call create_Pipe before start_ChildProcess. If the child fails to start, the server's destructor removes the pipe. For tests, I'll add a one-shot connect-once verb to the test peer. The test should run it several times with fresh pipe names and expect "connected" every time. The old missing-program test's name no longer fits, since a pipe now exists before the child starts, so it needs a new name and its assertions need checking.